Reducing a non-GIF picture to 256 colours, whether through Assign or a bitmap pasted from the clipboard, can only map pixels plainly or with Floyd-Steinberg error diffusion. The DitherMode setting is also meant to offer Stucki, Sierra, Jarvis-Judice-Ninke, Stevenson-Arce and Burkes, numbered 2 to 6 after plain (0) and Floyd-Steinberg (1). Those modes have no engine behind them today. They should work, each spreading its error by its own published weights, so that reduced photos look as users expect from that setting. Any other mode number should give no engine.

Today this header declares the TDitherEngine interface, with Dither, ResetError and NextLine, and two engines. One is the plain engine. The other is Floyd-Steinberg, which keeps its error in a std::array of three Channel objects and only reaches the next row. Four of the other five kernels reach two or more rows down, and Stevenson-Arce works on a hexagonal grid four rows deep. They also reach further sideways. So the single-row storage does not stretch to them, and the reduction code needs a way to turn a mode number into an engine.

I could write each kernel as its own hand-unrolled class, the way Floyd-Steinberg probably is. Instead, I'll describe each one as data: a DitherKernel with its row count, margin, divisor and a list of (row, step, weight) entries. One TKernelDitherer then runs any kernel, and the five concrete classes only pass their tables to its protected constructor. Each channel's error rows sit in one vector. Turning to the next row just moves first_row_ instead of copying. Margin slots at both ends of each row let a weight land past the edge without any bounds checks, and Slot maps a column to its slot. Each step counts in the scan direction, so if the scan runs backwards the kernel mirrors without a second table.

There are edge cases to get right. In each kernel the weights must sum to the divisor, or brightness drifts. The margin must cover the largest reach. When a row turns, the row that comes back into use as the farthest one must be zeroed. ResetError clears every row, not only the current one. Errors go negative, so I'll keep signed sums and clamp only the corrected colour. Very narrow pictures lean on the margin.

CreateDitherer returns an engine for 0 to 6 and null for anything else, and the reduction code still needs a look to make sure it checks for null. The implementations go in the source file along with the weight tables. Tests should check several things: each table sums to its divisor, a picture made only of palette colours comes out exactly, modes 2 to 6 produce their classes while 7 gives null, and ResetError leaves no error carried over from earlier rows.